Multiple-response set lines in files that are not UTF-8 are misread. Lengths are counted against the decoded text, but writers such as GNU PSPP count the stored bytes. Sets whose labels or values hold non-ASCII characters are therefore cut wrongly or dropped. Lengths should count the stored bytes, and each piece should then be decoded in the file's encoding.

Today parse_mr_sets_inner decodes the text with decode_name_text in the file's encoding `e`, and the documented rule counts the "<n> <value>" and "<L> <label>" lengths in bytes of that decoded text. In windows-1252, "\xe4" becomes two bytes of UTF-8, so a label such as "Qualit\xe4t" is written as 8 but read as if it were 9. A line as PSPP writes it ("C 13 Qualit\xe4t \xfcbel ...") is then cut in the wrong place. In a UTF-8 file the same problem shows with invalid bytes, which become U+FFFD before counting. The fix is to slice by stored byte counts first and then decode the name, counted value, label and each member separately. Decoding the whole line up front cannot work.

Edge cases to pin down: a label length that runs past the end of the line, the E form with its counted value, valid UTF-8 passed through in a cp1252 file, each line decoded on its own, and a UTF-8 file where "C 3 \xe9 a" now swallows " a" into the label. Lengths that end inside a multi-byte character should still drop the line. I update the header comment, the dictionary-name test and the MrSetText tests to match.